The storage keeper gets no configuration. Quotas, deletion size and the deletion-by-age settings read at start never reach it. Quota changes that clients make while the server runs are lost at stop, because the server writes back its start-time values. The keeper should receive the start settings, and the stop should save the values in force.

Today IStorageKeeper has only DeleteRecordsByDate and CheckDiskSpace. ReadSettings configures the watchdog and the fax decoder but hands the keeper nothing. SavePathSettings writes m_settings straight back, so a quota a client changed mid-run is never saved. I'll have ReadSettings build the storage settings from m_settings and pass them to the keeper through Configure. The keeper is the one place that holds the live values, and it exposes them through Current. The stop then copies quota1, quota2 and delSize from those values over a copy of m_settings before calling SavePath. I'm not mutating m_settings from the keeper; the keeper stays the owner of the values in force. I'm also renaming the tick step to CheckDeleteByAge to match the setting.

This test file, its shared logging fakes and the null keeper all implement the interface, so each needs Configure, Current and the rename. The tick-order test should expect storage.CheckDeleteByAge. The throwing keeper needs the new overrides. A sequence test should pin down that the values written to the settings file reach Configure, with defaults for keys left unset. It should also check that quotas changed on the keeper are written back at stop.